The chart's save and export dialogs should remember the folder of the last save. Right now, after saving a PNG into some folder, the next dialog (for example, CSV export) does not start there, and nothing is kept for the next session either. Users who save several charts into one folder have to browse to it again every time. The last-used folder should be remembered and persisted, so that later save and export dialogs open there, including after a restart.

In the chart window, the save-PNG and export-CSV actions each ask the save dialog for a path, and the suggested path does not follow where the user last saved. I want the folder of each accepted save stored in QSettings under "exportFolder". Each later dialog should then suggest that folder joined with the default file name, such as Orvantis_flight.csv. Keeping it in QSettings rather than in a member of the form is what makes it last across sessions. The save slots need a look to find where the suggested path is built and where the folder should be written once the user accepts.

The test currently sets the organization name and calls QSettings().clear(). Once the feature writes real settings, that clear wipes a real store under the "orvantis-tests" organization, in the user's own settings location. I'll give the test its own QTemporaryDir and point QSettings::setPath for NativeFormat/UserScope at it, so each run starts clean and the clear is no longer needed. The test should create a "charts" subfolder, save a PNG there, then trigger CSV export with an empty answer. It should check that the suggested path is charts/Orvantis_flight.csv and that the stored "exportFolder" equals that folder. An empty answer, meaning a cancelled dialog, should probably leave the stored folder unchanged.